Refreshing the inventory groups in the left tree throws away every child node and builds them again. That breaks navigation: selecting a group whose parent is collapsed first expands the parent, which refills it, so the node being selected is deleted mid-selection. Open sub-groups also collapse whenever their parent is refreshed, and a database error can leave the level half filled. A refresh should keep the nodes of groups that still exist, relabel them, keep their open sub-groups current, drop only the groups that are gone, and add new ones in order.

Today FillGroups works out the child group ids for a node: the top-level groups under the inventory node, or the children of a group from the parent tree. It then calls DeleteChildren on the node and adds a fresh node per stored group, each with an empty placeholder child so it can be expanded. Every wxTreeItemId under that node dies on each refill. Since selecting a node under a collapsed parent expands that parent, and the expansion probably ends in FillGroups, the id being selected no longer exists when the selection lands. The DeleteChildren call also sits inside the try, so an exception thrown while reading the groups can leave the level partly rebuilt.

My plan is to gather the (id, name) pairs first and return straight after ShowDbError, leaving the tree alone on failure. Then I reconcile rather than rebuild. Children whose integer is 0, meaning the placeholder, or whose id is not in the list are collected and deleted afterwards, never while walking with the cookie. Next I go through the list by position: FindChild looks the id up, and a new ChildAt helper, declared in the header, returns the child at a given index. A node already in place gets SetItemText, and if IsExpanded I call FillGroups on it recursively so its open sub-groups stay current. A new group goes in through InsertItem at its position with NodeData and a placeholder. I prefer this to restoring selection and expansion after a full rebuild, because that would still destroy the node in the middle of the selection.

For order I keep it simple. When a group's node sits at the wrong index, probably because a rename moved it in the sorted list, I delete it and insert it again at the right place. It loses its subtree and expanded state, but the placeholder lets it refill later. Collapsed nodes that remain keep their old children until they are next expanded. The algorithm include is needed for std::any_of, and the header comment on FillGroups should describe the new contract.

Tests should check that a group under a collapsed parent can be expanded and selected and that the items view then shows that group and its subtree. They should also check that deleting a selected empty group leaves only the remaining siblings under Inventory.